Reading a point setting currently goes through sscanf, which depends on the process locale and accepts "nan", "inf" and out-of-range values like "1e39". That lets NaN or infinity end up in widget positions. Point coordinates should be read without regard to locale, and any coordinate that is not a finite float should become 0.

CSettingsGroup::ReadPoint runs sscanf with "%f %f" on the stored text. The result follows the process locale, so a comma decimal separator can break parsing. sscanf also accepts "nan" and "inf", and for something like "1e39" it probably gives infinity. Each of those goes straight into the Vector<float>. ReadLeadingFloats is already in NumberText.h. I call it on the value's str() with a two-element array set to zero, so any coordinate it does not fill, or rejects, stays 0. I choose this over checking the sscanf result afterwards, because it also removes the locale dependence.

The range-checking reader ReadPointInRange uses the same helper but seeds NaN, so it can report a bad coordinate instead of quietly using 0. Plain ReadPoint leaves no such marker, and that is intended. The test should cover "nan 2", "inf 2" and "1e39 2", each expected to read as (0, 2), and the existing cases "3.5" and "1 -2.25" should still pass.